The lookup and marquee result records live inside the central-query namespace. Code that only carries or displays these results, such as the person view, the station, test fakes and the bench, has to name the query layer to use them. They should be plain value types usable on their own.

Right now the bench's `main` builds a `CentralQueries::PersonLookup` for its large-photo case and sets its outcome to `Found`. That spelling follows from the struct being declared inside `namespace corvane::CentralQueries`, next to `readMarquee`, and the same is true of `MarqueeRead`. I am moving both structs unchanged, including the `Outcome` enum with `Found`, `NotEnrolled` and `Failed` and the `Failed` default, into their own values header. The query header includes that header, so `readMarquee` and `lookupPerson` still return the same types.

I could keep `using` aliases inside `CentralQueries` so the old spelling still compiles. I would rather not: two names for one type invites drift. So every qualified use drops the prefix, in `PersonView::forLookup`, the station's transaction and marquee handling, the fake central, the view and connection tests, and here in the bench. The bench also gets a direct include of `data/CentralQueries.h`. It probably needs the query header for other uses, and I don't want it leaning on some other header to pull it in. The check is mostly that everything compiles, and that the existing outcome comparisons in the tests still pass unchanged.